Several source files in the communication code do not match the project's clang-format style. Long error-reporting calls are wrapped by hand, and there are other drift points in constructor initialisers, boolean operators, include order and comment spacing. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay small.

In SerialComDriver::rx, the payload-read failure branch calls guard.setError with KEL_PREDEFINED_ERROR. The arguments are hand-aligned under the opening parenthesis across three lines. The project's formatter wants a different shape: break right after the macro's opening parenthesis and put errorCache(), ReceiveFailed, the message and takeError() on one continuation line, as long as that fits the column limit. The same call shape appears in the other driver, stream and com-object files, so I am reformatting them together rather than one by one.

This is whitespace only. The error code stays ReceiveFailed, the message text stays "Read payload from device did not succeed", and takeError() is still passed in as the cause. The return false and the qBound clamp of length to itsPayloadCapacity do not change. I will not restructure the error macro or add helpers, because that would mix a behavioural change into a formatting pass. Nothing new needs testing. Existing tests should pass as they are, and a clang-format check on the file should come back clean.